Today every compiled file's context, with its records, stays alive until the environment shuts down. Syntax trees are kept in a list on the compiler, and the file's code is kept in the context on top of that. A long session that keeps adding files, whether they fail or are added without a public class, so grows without bound. A file should be freed once nothing can use it any more: a failed file as soon as it is unloaded, and an added file once its shreds and objects are gone. Files that entered public names stay, because later files compile against them.

Right now type_engine_make_context adds a reference to every context and pushes it onto env->all_contexts. The header says the environment deletes each one, newest first, when it is shut down. The parse tree is explicitly not owned: chip_parse_and_load pushes g_program into a trees vector that the caller passes in. own_code registers the file's code in the context's new_funcs so that it dies with the context at shutdown. Nothing is ever freed in between. That was simple and correct, but memory only grows, even for files that failed or whose classes nobody can name.

The fix is to make the context a counted unit that carries its records and its tree. Counting each record individually won't work, because records of one context point at each other in cycles. A single count per context avoids that. The holders become the environment between load and unload, the compiler for its last successful code, each shred started from the file's code or one of its sporks, and each object of one of its classes. A Chip_Type therefore gets a keeper pointer, which the object holds from its initialisation to its destruction. It stays null for built-in and permanent types. Chip_Context gains keep_for_good and keep_while_used, plus listed and kept_for_good flags.

What decides between those two paths is whether the file entered anything global. commit_global should report whether any type, value or func names were pending before the commit. If names entered, later files are compiled against them, so the context must stay until shutdown: keep_for_good adds a single reference. If nothing entered, keep_while_used marks every new type with this context as its keeper. A failed file takes neither path: its names are rolled back first, then unload drops the last hold and it goes.

all_contexts becomes live_contexts, an unreferenced list. The context's destructor removes itself from that list when listed is set. At shutdown the environment swaps the list out, clears listed, and adds a reference to each context. Only then does it delete them newest first. That way a release triggered by one deletion can't free another context partway through the loop. The destructor now frees the parse tree and clears public_class_def, which pointed into it. chip_parse_and_load takes ownership of g_program and nulls it, and it frees the tree itself if making the context fails. The trees parameter and own_code go away. chip_finish_compile should reset the environment once the context stack is empty, so nothing open still points into a context that was just freed.

Some edge cases need care. A class whose static variable holds an object of its own file keeps the file alive until the end, just as mutual objects do; I'll document that rather than fight it. The compiler has to keep its last code's context until the next successful compilation, so unsporked code isn't lost. Other files still need a look: the VM's shred and object paths have to take and drop the keeper references, and the compiler's hold_output/output_context has to take and drop its own.

For tests, the existing test that loads and unloads a context now has to hold the context itself, since unloading alone would free it. The syntax-error test should count live_contexts instead. New tests should pin down three things. A failed file leaves live_contexts unchanged after finish. A file with a public class stays listed. A file without one drops off the list once its last shred and object release it.